When an archive is built from a tree that holds many small folders inside one folder, the worker that lists that folder fills its entry budget early. The remaining subfolders then wait until the walking thread reaches them and posts them, so the other cores sit idle. Such trees should be spread across all workers so archiving stays fast. The wide-tree test should cover this shape.

Today `make(Part&, budget)` lists a folder and then goes into its subfolders on the same worker for as long as the budget of `partEntries` lasts. Once the budget reaches zero it returns. Every folder beyond that point is left for the walking thread, which only posts it once the outer part has been given. With hundreds of sibling folders under one parent, almost all of them are handled that way, one at a time. My plan is that a worker past its budget posts the first part of each remaining subfolder straight to the pool. This is capped at `m_maxPostedAhead` (workers times a small number) by a shared counter, `m_postedAhead`, so a huge folder cannot flood the queue. I considered simply raising the budget, but that would serialise more work on one thread and would not spread it out. Claiming room needs a compare-exchange loop. A posted part must decrement the counter and signal when it finishes. `make` can no longer be const. With no pool, nothing is handed ahead.

The test gets a `crowd` folder holding 600 folders, each with two files and an inner folder that holds one file. That comes to five entries per folder plus the crowd folder itself, and the expected count is raised to match. The test should confirm that the parallel output equals the one-by-one listing for every worker count.